Pushing a framebuffer-object begin strategy and then its end strategy onto a component that is already in a manager fails. The begin strategy is initialised at once, finds no end strategy yet, and throws. Strategies should be addable to a running component in their natural order, with begin and end still paired.

Today FramebufferObjectBeginStrategy::initProperties walks the component's strategy chain for a FramebufferObjectEndStrategy and throws a logic_error if it finds none. That is fine when initPropertiesComponent runs once over a fully built component. But once the component is live, each pushed strategy is initialised immediately, before any strategy pushed after it. So the begin strategy runs before its end exists. The component has no notion of "live", so the begin strategy cannot tell this case apart from a real misconfiguration.

I'll add a private live flag to the component with a const accessor. It probably needs to be set in the component's source once initPropertiesComponent has run in a manager; I still need to check where. The begin strategy keeps throwing when the component is absent or not live. On a live component it just waits. The end strategy gets its own initProperties, which walks getNext to the nearest begin strategy and pairs with it if that begin has no partner. That pairing goes through a shared pairWith, so the texture attributes are handed over the same way on both paths.

I prefer this to deferring initialisation: order-of-push stays the only contract. Tests should check that pushing begin then end onto a live component does not throw and pairs the two. They should also check that a non-live component without an end strategy still throws.